When extraction writes a file, it opens the path with a create-always mode. Whatever already stands there is truncated, even when the file was not made by this run. Extraction should never overwrite or cut down an existing file. The program also needs a reliable way to learn the full path of its own executable, regardless of how the command line named it.

Today the Win32 layer offers only CreateFileForWriting. It calls CreateFileA with CREATE_ALWAYS, so the file phase's WriteNewFile truncates anything at the target path. When such a write then fails, the caller cannot tell a file it made from one the user already had. I want a second creator on System with the same access, sharing and attributes but CREATE_NEW, so the call fails whenever something exists at the path. WriteNewFile can then report "not created" apart from "created but incomplete". I'll keep CreateFileForWriting as it is, since it probably still has callers that mean to replace a file. FakeSystem needs a matching method that refuses an existing node or a missing parent folder.

For the program's own path, GetModuleFileNameA(nullptr, …) returns the copied length. A result that fills the buffer means the name was cut, and before XP SP3 it may be unterminated, so I accept only a nonzero length below capacity. The fake gets a settable string, where an empty string means failure. Tests should pin down three things. CREATE_NEW leaves an existing file's content intact. A fresh path opens. The returned own path exists, and a 4-byte buffer is refused.